In the "firstday" screenshot run, the settings-search shot is taken while the program started for the earlier shots is still open, and the summary-after-switch shot has left it in the other language. The settings-search shot should not inherit that leftover state.

Today the lambda registered as "firstday" creates `Started started(session)` at its top. The object lives until the lambda ends, so `shootSettingsSearch(session)` runs while it is still alive. `shootSettingsSearch` takes only the session, not `started`, which suggests it is meant to stand on its own. Yet it runs after `shootSummaryAfterSwitch`, which leaves the program in the other language. So whatever `Started` holds open, probably the running main window, is still there with switched captions when the settings search is shot.

I'll put the `Started` object and the six shots that use it in their own block. Its lifetime then ends before `shootSettingsSearch`. That is smaller than moving the settings shot to the front or switching the language back by hand, and it keeps the current order. I'll also note that `shootSummaryAfterSwitch` must stay last inside the block, because of the language it leaves behind.

What `Started`'s destructor actually tears down still needs a look. A check should confirm that the settings-search image comes out in the expected language, and that the earlier shots are unchanged.